The list report can only be filled into a caller's Report or printed straight through the print dialog. Nothing gives back the report already filled and paginated. So there is no way to check that a long list prints every line once and in order across pages without actually printing.

Right now the header only forward-declares Report. It offers CompilaElenco, which fills a Report passed by reference with the title and the memo lines, plus a function that fills, prepares and prints through the print dialog. A test that wants to look at the pages of a long list has to go through the dialog, or rebuild the fill-and-prepare steps itself. I want the step between the two exposed: a function that takes the title, the lines and the added lines, and returns the "Riepilogo dati" report filled and prepared into pages. It throws ErroreReport the same way the report layer does.

Because it returns Report by value, the forward declaration is no longer enough. I include common/Report.h instead. The print path can probably be rebuilt on the new function so the two stay in step, but that still needs a look. A test should prepare lists of 53 and 1000 lines plus "TOTALE:" and check that there is more than one page. It should also check that the txtRiepilogo elements, read page by page, give back every line exactly once and in order.